The window tests have become long-winded. Several spots spell things out at length: runs of single clicks one after another, braces around one-statement blocks, pairs of checks that could be one, and a byte copy that is only used to write half a file. Page reachability is a whole test of its own that loads the sample island again just to walk the page buttons and the Ctrl+PgDn / Ctrl+PgUp shortcuts. I want the file tighter and easier to scan, with page reachability folded into the test that already has the sample loaded. Every behaviour now checked must still be checked.

Today the suite has a separate test, EveryPageIsReachable, which calls Start(kSample) and then checks three things. Each page button lies inside the PageChooser, its text matches the tab text, and its visibility matches the tab's. Clicking an enabled button selects that page. Ctrl+PgDn and Ctrl+PgUp step through the pages, wrapping at the ends and skipping the disabled island list. StatisticsFillTheGridsAndSave also starts from kSample and ends with the window on the statistics grids. Nothing in that test leaves the page state odd, so the page walk can run straight after it. I'll move the body over, drop the second start, and rename the test to StatisticsAndPages so the name says what it covers.

One thing to watch in the merged test is where it starts. The old test ran its button loop on a freshly loaded window. Now it runs after DoItButton has recomputed the statistics. The loop reads tab text, visibility and enabled state, compares them with the buttons, and clicks the enabled ones, so that should not matter. The key steps still call setCurrentIndex(0) and later setCurrentIndex(11) explicitly, and the window is activated before the key clicks, so the wrap-around checks keep their fixed starting points.

The rest is compaction that keeps each assertion. The three spin-arrow clicks and the three RadioButton1 / Zoom1Radio / FullIslandButton clicks become loops over string literals. The outer pixel loop loses its braces. The locked-file setup becomes a single QVERIFY over WriteAll && setPermissions. If the write fails, the short circuit skips setPermissions, but the test stops there anyway. In the broken-file loop I join the overrideCursor check with the image and Assembled() comparisons. That moves the image and byte check ahead of the IslandNamePanel QCOMPARE. Both run on every pass, so coverage is the same. The second std::pair in the initializer list can be written as a bare brace pair. The element type should be deduced from the first element, but the compiler needs to confirm that.

For the truncated file I write std::span(sample).first(sample.size() / 2) instead of building a new fx::Bytes from iterators. This only works if fx::WriteFileBytes accepts a span or a range, not only a const fx::Bytes&. I still need to check its signature. If it takes the vector type only, I keep the copy there.

I'm not pulling out a helper for the repeated click runs. A one-line loop over literals reads as clearly and adds nothing to the harness. I'm also not merging checks where a combined QVERIFY would hide which part failed in a way that matters. The pixel QCOMPARE stays separate because its message shows the two values, and that helps when debugging a raster mismatch.

The tests themselves are the thing to verify. The merged test must still fail if a page button falls outside the chooser, if its label or visibility drifts from the tab, if the disabled island list is not skipped when wrapping back from the first page, or if stepping forward from index 11 does not land on SettingsSheet. A full run should show the same set of passing checks as before, minus the one test that was folded in.